When the state folder's disk fills up, the spool's write-ahead log keeps the room it has taken, even on a small disk and even after every reading has been sent and removed. The record of how far numbering has gone also has to be written while the disk is full, or a restart could hand out a sequence number twice. A record cut short mid-write must never read back as a smaller number. The log should give its room back, the numbering record should survive a full disk, and tests should pin both down.

The spool opens a database file, takes readings with `insert`, drops them with `removeThrough`, and flushes with `sync`. The existing tests cover numbering that never goes back once the spool empties, and readings coming out in seq order. Nothing checks what happens to the companion "-wal" file after a sync. On a file system of a few hundred kilobytes, that log can hold a large share of the free space after a drain, even though the data it describes is gone. My working guess, to be confirmed in the spool code, is that the log is checkpointed but never truncated, so its pages stay allocated.

What I want is simple. After `sync` on a small disk, the log is cut back to nothing whether readings remain or not. On any disk, once the spool has drained, the log is cut back too. The third case uses 1100 readings of 100 bytes on the test's ordinary root directory. That is enough that the log should have passed a checkpoint, and the test shows the drained case also gives the room back there. In each case the spool must still return exactly the readings that were kept: all of them when not drained, none after a drain.

The second problem is the record of the highest number handed out. Appending to it or replacing it through a temporary file would both need fresh blocks, and those are exactly what a full disk refuses. A reserve that must never lose ground cannot depend on free space. So the record should be a fixed-size file that is rewritten in place. The room it needs is taken once, when the record is created. Creating a new record on a full disk should fail cleanly and leave no half-made file behind, because an empty file would later look like a record of zero.

Rewriting in place brings its own risk. A write interrupted after its first bytes could leave something that parses as a plausible smaller number, and numbering would then go back. The format has to make a short or torn record read as damaged, so the caller can refuse it rather than trust it. In the test I overwrite just the first byte with a digit and expect the record to report damage, not some other value.

The test for the record fills a 64 KiB disk completely, then records 1000, 2000, a value near the top of the 64-bit range, and finally 3000. It syncs after each one and checks that `synced` matches. The huge value catches any width or formatting problem. The final smaller value shows that the record holds what it was last told, which matters because the caller decides the direction. Reopening must read 3000 back.

Both tests need a small, fillable file system of a given size, ready or not with a reason, and a path helper. The publisher and window tests want the same helper, so it lives in a shared header one level up. The spool code probably also needs a look at where it checkpoints and truncates, and at how open reports a damaged reserve.